Tests that drive a shown form can press keys, close the form and save a screenshot, but they cannot read back what the form shows. There is no way to check the window caption, or each widget's label, position and size, visibility, enabled state, focus, tooltip, a check box's state, or a combo box's text, items and selected entry. As a result, tests of dialog layout and behaviour can only compare pixels. The form driver should let a test query the caption and the list of widgets directly, so that assertions are precise and readable.

The shown form keeps the FLTK window plus a vector of the widgets it created, filled by Add as each control is placed, so that vector already lists the widgets in tab order. The driver interface is gaining a caption query and a widget query that returns a plain description struct. The vector is now called Widgets, which clashes with the method name the interface wants, so I'll rename the member to Owned and update its one push_back in Add. Owned must stay declared after Window so that the widgets are destroyed first, and I'm keeping the comment that explains this.

For each owned widget I'll copy the label with '&' left in, the x/y/w/h, visible() and active(). FLTK's label(), tooltip() and value() can return null, so each falls back to an empty string. Focus is tricky for composites. An Fl_Input_Choice gets focus through its inner input, so I'll also count the widget as focused when the focused widget's parent is that widget. For check buttons, Value is the checked state, found with dynamic_cast. For input choices, Text is the edit field's value, and Items comes from the menubutton's entries. I loop to size() - 1 because FLTK's menu size counts the terminating null entry. Value is the index of the last item that matches Text, or -1 if none does. Matching on text rather than menu value() fits the case where the user typed into the field. Other widget kinds keep Value at 0.

Tests should pin down the following. The caption is an empty string when no label is set. Widget order matches Add order. A disabled or hidden control reports as such. A combo box whose text matches no item reports -1. Focus on an input choice shows up on the choice itself.